The wave-reader fixture header defines its own temporary-folder class, which duplicates the shared per-test folder helper the other test suites include and carries the same name, TestDir. The two copies can drift apart and would clash in any test that needs both headers. I want one shared temporary-folder helper, under a name that says what it is, used by every test suite, with no copy left in the wave fixtures.

The wave fixtures header has its own TestDir. It creates a folder from an "ornsnd-XXXXXX" pattern with mkdtemp under the system temp path, removes it with remove_all on destruction, cannot be copied, and offers File and a Write that stores bytes and returns the path. The archive, index, app-state, ZStream and Z0 tests include a separate TestDir.h, and the Z0 tests also call Path() on it, which the wave copy lacks. So two classes share one name with different members, and a translation unit that includes both headers will not compile.

I will delete the class from the wave header and make it include the shared header. I am renaming the shared class to TempDir because the name describes the object, a temporary folder, better than its use. Every declaration, member field and function parameter of that type has to follow, including ReadBehindPrefix, ExpandAll and Compress. In this wave test file, only the four local declarations change. The shared class still needs a check that it offers Write with the same signature and behaviour, because the wave tests probably rely on it. Whether it keeps the mkdtemp approach should also be confirmed. The existing wave, ZStream and Z0 tests already cover the folder's behaviour, so passing them is enough; no new test is needed.